The bad-message repair dialog has several gaps. Pressing OK before choosing a message option does nothing: the dialog stays open without saying why. The length check counts only the typed text and ignores the ending and signature added when the message is sent, so a message can pass here and then be refused straight away. The length warning should also give the actual finished length next to the limit. Choosing an option with the arrow keys or through a screen reader does not behave like a mouse click, so keyboard and assistive-technology users lose the side effects, such as the edit boxes becoming enabled.

Right now the dialog connects QButtonGroup::idClicked to rdgrpMsgOptionsClick. That signal fires for clicks, including click() and animateClick(), not for every change of which button is checked. Arrow keys move the check between the radio buttons, and a screen reader's press action arrives as an animated click, but neither path reliably goes through the click handler. As a result, picking "Edit this Message" with the keyboard can leave edtTo and moMsg disabled. I will connect to idToggled and run the handler when a button becomes checked. That covers mouse, keyboard and accessibility in one place. SelectOption has to change with it. If setChecked triggers the handler through the toggle, calling the handler again would run it twice. If the button is already checked, no toggle fires and I call the handler directly. Installing an event filter on each option is probably for key handling, such as Return confirming the choice. I need to check what the filter does with Up, Down and Return.

btnOKClick returns silently when SelectedOption() is -1. It should show an Information box naming the group: "Please choose one of the 'Message Options' first." The text should be built from rdgrpMsgOptions->title(), not hard-coded. Focus should then move to the first option so that the arrow keys work at once.

FormCloseQuery compares moMsg->toPlainText().size() against m_maxMsgLen. The send path counts the finished message, with its ending and signature, so I will use MsgCharCount(text, m_signatureSize) here too. That keeps the two checks in agreement. The warning keeps its existing opening, "Message length exceeds maximum size. \r\nPlease reduce to 160 characters.", and adds the finished count: "the message has N characters; the limit is 160". I keep the opening unchanged because callers and tests match on that prefix.

The existing test that expected no message after an early OK now expects the new prompt, and it needs script.clearShown() before the next step. The exact two-message check becomes a size check, an exact match on the phone-number message, and a startsWith match on the length message, because the length message now carries a suffix.

In the new tests I want boundary cases at the 160 limit. Going by the test's own expectations, 159 characters with no full stop gives 161 and is refused. At 158, 160 is accepted and the dialog closes with result 1. With a signature size of 10, 150 characters gives 162 and is refused. At 148 it reaches exactly 160 and is accepted. The refusal text has to contain the finished count.

For input methods, Down and Up on the focused radio buttons should move both the choice and the focus. Going back Up to option 0 should leave edtTo and moMsg enabled. A press action through QAccessible on each option should select it after a short wait, since the press is animated, and should turn moMsg on only for option 0. Down then Return in a fresh dialog should close it with result 2. The window-activation waits are there so that keyboard focus is real when the keys are sent.